Today, with ORA_LOCK_DIR unset, the lock folder's default is a folder directly under TMPDIR (or /tmp). That is a shared place, so another user can create the folder first, and then this user is refused or shares it. The default should be somewhere no other user can claim first. For the superuser that is under /run, whatever TMPDIR says. For any other user it is their runtime folder, or else their home. When no such folder exists, or the default belongs to someone else, the problem message should say so and point at the setting that names a different folder.

Right now KyLockFile::DefaultDirectory takes TMPDIR when it holds an absolute path, else /tmp, and puts a single folder beneath it. The fuzzer checks exactly that: the lock folder is the base plus one more path component. StandinSettings::OwnerOnlyFolder already refuses a folder that is a link or that belongs to another user. But when the default sits in a world-writable place, that refusal is all a user ends up with if someone else got there first. The real cause is where the default lives, not the owner check.

I want the default to depend on who is running. For uid 0 it is /run/oralocks, and TMPDIR no longer matters. For other users it is XDG_RUNTIME_DIR plus /oralocks, and failing that HOME plus /.oralocks. The same thinking applies to the network run directory, which should default to the runtime folder plus /kynet rather than a temporary folder. I could instead keep TMPDIR and lean harder on the ownership check, but that only turns a squatted folder into a permanent refusal. Moving the default is the fix that actually helps. The fuzzer also has to change: it should assert that the default does not move with TMPDIR. It can compute the value once with TMPDIR unset and compare every run against that.

There are several edge cases. A relative XDG_RUNTIME_DIR or HOME (say "runtime" or "home") should be ignored, just as relative settings are elsewhere, so we fall through to the next candidate. A HOME with a closing slash must not produce a doubled slash, so home plus "/" should still give home/.oralocks. If neither folder is usable, or neither is set, there is nothing to fall back on. OwnerOnlyFolder should then report "ORA_LOCK_DIR (not set): this user has no runtime or home folder to keep it in" rather than quietly using a shared place. If the default exists but belongs to another user, the existing "belongs to user id …, not to this user (…)" text still applies. Because the folder was the default, both messages should end with "; set ORA_LOCK_DIR to a folder of this user", so the reader knows which setting to change. For consistency, the ORA_RUN_DIR "is not a folder" message gets the matching hint too, so that existing expectation changes.

What should tests pin down? Acting as another user needs the superuser, so each test skips otherwise. Each case runs in a child through RunInChild, which drops to uid 4242 with setresgid and setresuid, sets or unsets the environment, and reports "used|problem" back over the channel. For the child to reach folders under TempDir, TempDir needs mode 0711, and the runtime, home and taken folders must be owned by 4242. A folder is also pre-made as root inside "taken", to show the refusal.

The cases are these: runtime set; runtime unset so home is used; relative runtime with a slash-ended home; both relative; both unset; and the taken runtime folder. Where a folder is used, it should have been made with mode 0700. There is one root-only check done in the parent as well: with TMPDIR pointed at TempDir, the default is still /run/oralocks.

The child approach relies on forking from a process whose threads may hold simulation locks. The test that forks repeatedly while other threads record calls, take named mutexes, tell problems and note statements guards that. The virtual clock's poll test and the runner clock's switch to HostEnv::Use look like neighbouring support work. I'd still double-check that RunInChild's time limit behaves under the virtual clock.